The trailing comments in the header's struct declarations are aligned by hand and don't match what the project's formatter produces. Reformatting the file shows spurious changes and could trip a format check. The comments should follow the formatter's alignment so the header is clean under it.

Two structs carry trailing comments with manual padding. In Concepto, the comments on baja and afectaSac have an extra space before the slashes. The comment on formula was padded to line up with its neighbours. In Liquidacion, the comments on `anio, mes` and `tipo` sit in their own short column, and the comment on `anioTexto, mesTexto` sits further right. A formatter that aligns consecutive trailing comments, which is probably clang-format here, would lay these out differently. So the file is not idempotent under it.

I am only adjusting whitespace to what the formatter produces. The comments will sit two spaces after the longest line in each consecutive group. The formula comment gets its own spacing because the ganancias line has no comment and breaks the group. No declarations, types or comment text change, and field order stays the same. Nothing else needs updating. The check is that running the formatter on this header produces no changes.